The status bar should show how many requests the content blocker has blocked on a page. Today it shows no such count, so the user cannot see how much blocking is going on. The count should work for ordinary profiles. Private windows can go without it, because their pages cannot report.

In the WebEngine constructor the web context is set up and the start page is registered. Nothing yet lets a page's web process report how many requests it has blocked. That report has to come from a web process extension, and the context must know about the extension before the first view is created. So the constructor is the right place, just after RegisterStartPage. Waiting until WebKitControl builds a view would be too late. I plan to call ContentBlocker::ReportBlocked(context_) there, guarded by !profile_.privateMode, since a private context's pages cannot report. I am assuming that the extension setup works at the context level and that a view on its own cannot provide it.

WebKitControl also needs to subscribe per view through ContentBlocker::CountBlocked. Its callback should run FireBlockedCount under RunGuarded. The view is torn down before the count it holds, so the callback never outlives the control. The shared test engine is probably private, so the end-to-end fixture needs its own non-private WebEngine, used by Start when one is set and reset in TearDown. A test should check that a page with blocked ads reports a count above zero on a non-private engine.